When the programmer is asked to set its state, a reply whose status byte is not the requested state comes back as kDataNoValidReply. That gives the same result as no reply or a corrupt one. After an image download, the programmer answers with "done" (1) or "failed" (0). Callers such as the 3-wire page need to tell those answers apart from a real communication failure.

Right now SetProgrammerState runs kSetProgrammerState with SetProgrammerStateRule(state), and that rule only accepts a reply whose status equals `state`. For state 2, the programmer replies with status 1 for "done". The command therefore returns kDataNoValidReply, and the 3-wire page has to count that result as "stored". It has no way to spot a "failed" answer, or a missing or broken frame. I don't want to loosen SetProgrammerStateRule itself, because callers using state 1 after a configuration write rely on the echo check. Instead I'll add a second rule that accepts any length and skips the status check. I'll also add a companion function that reports reply[6] through an out parameter, but only when the result is kDataOk. On failure, the caller's variable is left as it was.

The header needs both declarations and a kProgrammerStateDone constant. The test should pin down these cases: status 1 for the stored model, 0 for another model, kDataNoValidReply with status untouched when there is no reply, and kDataNoValidReply on a bad checksum.